Working out which strings a person chooses from, for radio groups, combo boxes and list boxes, happens in two places today. The UI action code keeps its own class-by-class lookup, and ChooseItem checks the index separately in each of its per-class branches. The two can drift apart. Any other component that publishes a string Items property is not covered by either. One shared answer is wanted, exposed by the user-input layer, so that choosing an item and the action layer's item lookups agree on which components have items and on how many there are.

ChooseItem has three branches, one each for TCustomRadioGroup, TCustomComboBox and TCustomListBox. Each branch calls CheckItemIndex against its own GetItems()->Count(), moves the focus, and then selects the item. A control that is none of the three falls through to the EUserInputError "has no items to choose from". The action layer has its own ItemsOf, which runs the same dynamic_cast chain. So there are two lists of which classes have items, and they must be kept in step by hand.

I'll put ItemsOf in UserInput and declare it in the header so the action layer can replace its copy with a using-declaration. Rather than another cast chain, it reads the published "Items" property through TypInfo::GetPropInfo. If that property is missing, or its kind is not tkClass, it returns null. Otherwise it dynamic_casts the object from GetObjectProp to TStrings. Asking the property is what the header comment describes: the published Items when they are strings. It also means a new control with string Items needs no edit here. The argument takes a const TComponent, which is wider than the old non-const one.

ChooseItem then looks up the items once at the top. If there are none it throws the same "no items" error, now built by a small lambda because it is thrown in two places. It calls CheckItemIndex once, before any focus move. The radio group and combo box branches keep their behaviour without their own checks. The list box branch becomes the fallthrough. A control that has string Items but is none of the three classes gets past the index check, fails the TCustomListBox cast, and still gets the "no items" error. That keeps ChooseItem's reach to the three classes while ItemsOf reaches further.

Tests should cover several cases. An out-of-range index on each of the three kinds is refused before the focus moves. A plain control gets the "no items" message. A multi-select list box still ends with only the chosen item selected. A control with a non-string Items property yields null from ItemsOf.